When no USER or USERNAME variable is set, as in a service, a cron job or env -i, the user name falls back to a non-reentrant account lookup. If the account has no system entry, the name stays empty, so two accounts on one machine can share a workstation key. The user name should always identify the account, and be worked out the same way everywhere.

Today `SystemEnvironment::userName` falls back to `getpwuid(getuid())`. That call returns a pointer to static storage, so it is not reentrant, and when it finds nothing the name stays empty. The journal-check code already has its own local `accountName` that uses `getpwuid_r` with a 16384-byte buffer and returns the uid number when no name is known. `FileNames::inGroup` repeats the same `getpwuid_r` setup. I will move the lookup into `FileNames`: an `accountEntry` helper shared with `inGroup`, plus a public `accountName` declared in its header. I will drop the local copy and `pwd.h` in the journal code, and call the shared function here in place of the `getpwuid` block.

The behaviour change matters. An account with no system entry now yields its uid number, not an empty string, so the workstation key still tells two accounts apart. A lookup that fails with an error gets the number too. Tests should pin down two things. With the environment variables cleared, `userName` should give the login name. For a uid with no system entry, `accountName` should give the number.